Tests that use the scoped temporary home can interfere with each other through the kept copy of the library. That copy is named after the library's path and lives in the cache folder, which the temporary home does not move. The next test's home can get the same path as the last one's, so it may find a copy left by an earlier test. Each test should start with a cache of its own, and the caller's cache setting should come back afterwards.

Right now ScopedLibraryHome points HOME at a fresh folder under the temp directory and afterwards restores HOME and deletes the folder. The library folder follows HOME, but the kept copy on disk probably goes through XDG_CACHE_HOME when that is set, so it lands outside the scoped folder. getNonexistentChildFile only gives a name that is free at that moment. Once one test's home has been deleted, the next test can be handed the same path. The kept copy is named after the library's full path and checks that path in its header, so a stale copy from an earlier test could match. This matters more now that the hub writes a fresh copy after a quiet spell following a burst of changes.

I'll set XDG_CACHE_HOME to a ".cache" folder inside the scoped home, so the cache is deleted along with everything else. I'd rather do that than add a cleanup hook to the copy code, because it keeps tests independent without touching production. On restore, XDG_CACHE_HOME may not have been set at all. I keep the old value in a std::optional<std::string> and call unsetenv when there was none, instead of setting it to an empty string, which would change how the cache path resolves. A test should show that a library filed in one scope finds no kept copy in the next scope, even when the home path is the same.